Source and tests are still wrapped at the old, narrower line width, so signatures, calls and braced lists break across lines for no reason. This clashes with the wider formatting now used across the project. The AudioGraph tests should be reformatted to the wider width, with no change to behaviour or assertions, so formatter output stays clean.

The AudioGraph tests are correct but still laid out for the older, narrower width. The loop over rejected source formats in SourceFormatsOutsideMonoStereoAndEightTo192kHzAreRefused splits its braced list of rate and channel pairs over two lines. The realtime-output test wraps the AudioGraph constructor so that its trailing `false` sits on a line of its own. Under the wider limit the formatter probably wants the whole pair list on one line after a break following the colon, and the constructor call on a single line. That matches how the engine, graph chain and tone-graph code are being re-laid-out.

This is whitespace only. I leave the clang 14 comment about structured bindings and the plain copies of `rate` and `channels` exactly as they are, because that workaround is still needed. The expected message "Unexpected real-time format." and the pair values stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing.